The platform layer can find the user's Documents folder the XDG way, but it has no way to find the Desktop folder. Some features need a sensible default location on the desktop. We want a desktop lookup that behaves the same as the Documents lookup. It should honour the XDG_DESKTOP_DIR environment variable first, then the matching line in user-dirs.dirs with $HOME expanded and quotes stripped. If neither gives a value, it should fall back to the home folder.

Today GetDocumentsDir does three things. It checks EnvDir("XDG_DOCUMENTS_DIR"). Failing that, it reads user-dirs.dirs under GetUserConfigDir(), finds the first line starting with "XDG_DOCUMENTS_DIR=", strips surrounding quotes, expands a leading $HOME, and trims trailing slashes, keeping at least one character. If nothing comes of either, it returns ~/Documents. The key and the fallback are both fixed inside the function. Copying the whole parser for the desktop would give two versions to keep in step. So I'll move the parsing into a file-local helper in an anonymous namespace, XdgUserDir(key). It returns an empty string when neither source gives a value, and each caller picks its own fallback. Documents keeps ~/Documents. Desktop falls back to the home folder itself rather than a guessed ~/Desktop, which may not exist. The header needs a declaration for GetDesktopDir.

A few edge cases carry over to the desktop key unchanged. If a line strips down to empty, the loop goes on to later lines instead of returning. A bare $HOME value expands to the home directory. The prefix includes the "=", so XDG_DESKTOP_DIR can't match a longer key that merely starts the same way. Tests should point the config directory at a temporary user-dirs.dirs file. They should check the quoted $HOME/Desktop line, that the environment variable takes precedence, the home fallback when neither is present, and that Documents behaves exactly as before.